The demo forum's board listing is too plain to exercise the real forum's row reader. Rows never carry a thread type. The last-reply column always shows the full date and time, where the real board shows "N 分钟前", "昨天 HH:MM" and similar for recent replies, with the full time kept in a hover title. Whether page 1 has a digest or a highlighted thread depends on the seed. Threads also lack the full start time with the clock. I want the demo data and the rendered rows to show all of these reliably, so that the listing patterns and mark parsing can be tested against realistic pages.

Today `board_threads()` builds each thread from a seeded `random()`. It gives a `posted_on` date only, a `last_post_at` full time, and a `last_post_time` Unix time for the same moment. Digest status and title colour come purely from chance, at 1 in 25 and 1 in 15. There is no notion of a thread type. The listing therefore prints `last_post_at` verbatim in every row. A test that wants to see a digest, a highlight, a type tag or a relative time on page 1 has nothing dependable to check.

For the time display I'll add `shown_time(unix_time, full_time)` beside `has_new_replies`. It shifts both the moment and `kForumNow` by `kForumZone` and counts calendar days back and minutes back. The order of the checks matters. Under 60 minutes comes first, so a reply at 23:50 the previous evening reads as minutes and not "昨天". The forum clock stands at 00:12, so nothing older written "today" exists, and I can skip a "today HH:MM" case. Otherwise one day back gives "昨天 HH:MM", two days back gives "前天 HH:MM", and up to seven days back gives "N 天前". Anything older returns `full_time` unchanged, with no span. I clamp the minute count to at least 1 so a reply from this very minute never shows "0 分钟前". The words are written in UTF-8 with `&nbsp;`, so the result goes through `gbk_from_utf8`. It is then wrapped with `text::join_texts` in `<span title="full time">`, which needs the text primitives header. `std::max` needs `<algorithm>`. The clock is formatted through `hh_mm_ss` into a small buffer.

For types I'll add a fixed table of labels whose last entry is empty, meaning "no type". I'll choose from it by `tid % size` instead of drawing from `random()`. This keeps the random stream intact, so every other generated field stays as it was, and most threads still get a type. The label is stored converted to GBK, because that is what the page carries.

Digests and highlights are handled the same way. I'll keep the existing random draws and add `|| i == 3` and `|| i == 6` after them. The random call still runs first, so those draws are not skipped. One catch remains. When thread 6's own draw would not have highlighted it, `pick` now consumes an extra value. That shifts later draws once. I accept this, because the tests read the expected values back from `board_threads()` itself rather than from hard-coded data, though the header's description of the threads should be checked against it.

The start time with the clock gets its own field. I'll compute the posting moment once and derive both the date and the dated-with-clock string from it. The pinned threads get a literal "2023-1-1 09:00" to match their "2023-1-1" date. The other board's threads get their last post minus two hours. Elsewhere, the struct needs the two new fields. The row writer needs to emit the type as an `<em>[<a …>label</a>]</em>` filter link before the title, and to pass the last post through `shown_time`.

The tests should pin several things down. Each row's title, author, counts and last poster should be read through the reordered submatch groups. The time should come either from the span title or from the plain text, and it should equal `last_post_at` either way. The thread marks should start with "[type]" exactly when a type is set, and they should report 精华, 高亮 and 关闭 in line with the data. Page 1 should contain at least one relative time and one digest. The board's last page should contain no relative times, since its replies are all older than a week.